Typing a question that is an equation ending in the Arabic question mark, such as "15 + 2 - 3 = ؟", should read right to left in the add-question field, as the saved card reads it. The typed and saved layouts must match.

AddQuestionPageTest::theTextsStandAtThePageSide already covers several kinds of question text. Arabic prose, Latin prose and digits-only text are checked with the page left to right, and digits-only text is checked again with the page made right to left. No case covers text that is almost all digits and operators and whose only letter, the Arabic question mark, comes last. That is the case where the field and the saved card can disagree. The mark is its first and only letter, so the card reads the text right to left. The field, if it decides direction from the leading characters or the page, would probably lay it out left to right.

I want a data row for "15 + 2 - 3 = ؟" with the same signs and the page left to right, expecting the same result the Arabic row gets. The test should pin down that the direction comes from the first real letter, wherever it stands, and not from the leading digits. If the row fails, the code that picks the field's direction needs a look so it follows the same rule the saved card uses.